Search terms made only of punctuation, such as "!!!" or "--", currently become query terms that the index can never match. A query like "(!!!) a -- -!!" then finds nothing, and "***" alone is not treated as empty. Such terms should simply be dropped.

Today HasText counts a term as having text if any byte is above 0x20. Any run of ASCII punctuation therefore counts as a real term and becomes a quoted FTS5 phrase. The index tokenizer probably keeps no token for signs alone, so the phrase matches nothing. Combined with AND, it empties the whole result. I'll change HasText to count only ASCII alphanumerics, or any byte at 0x80 or above. That keeps UTF-8 letters and CJK without my having to classify Unicode here. A term like "e-mail" still passes because it has letters. Lone punctuation is left out the same way blank terms already are.

TakeDates also uses HasText, to decide whether a "datum" leaf goes to AddDateRange. Dates are written with dots and digits, but a value like "." or "-" would now quietly fail that check. I'll switch that call to a plain non-empty test so date parsing keeps its own say over what counts as a date. The tests should pin down that "(!!!) a -- -!!" gives just "^a", and that "!!! ?" and "***" parse as an empty query.